The hangman board does not carry a count of wrong guesses. Code that draws or checks the board has to work out the miss count from which figure stages are showing. The board should keep its own miss count: zero when a new word starts, and kept in step with the visible stages.

Right now `HangmanGame::drawStage` turns on `board.stageVisible[stage]` when `stage` is between 1 and `kLastStage`. `ResetBoardForWord` clears every stage flag with `fill(false)`. Nothing on the board records how many misses there are, so any reader has to count the flags itself. I'm putting a `misses` field on the board, probably in its header, which I still need to check. `ResetBoardForWord` sets it to zero. After `drawStage` updates the flags, it sets `misses` to `std::count` of the true entries in `stageVisible`; that needs `<algorithm>`.

I could increment a counter in `drawStage` instead. Counting the flags is safer. Calling the same stage twice does not inflate the total, and an out-of-range stage changes nothing, because the count always matches what is shown. Index 0 is counted as well, so it has to stay false for the count to be right. A test should check that `misses` is zero after a reset, goes up by one for each distinct stage, and does not change when a stage is repeated or out of range.